When a disc's own CD-TEXT carries no album title and it is a cue-sheet image, the CD-TEXT from the file the cue sheet names is used instead. Two places do this, each with its own copy of the rule and slightly different conditions. The album name and the track titles can therefore draw on different sources for the same image. The track reader also leaks the cue-file CD-TEXT when it returns early over invalid track numbers. I want one rule for both places, so that album name and tracks agree, and the fallback text always freed.

Today the track-reading method takes `cdio_get_cdtext`. It falls back to `cueCdTextFile(m_id)` when there is no text, or when the text has no `CDTEXT_FIELD_TITLE` for entry 0, and only for a `DRIVER_BINCUE` source whose id ends in ".cue". It keeps the result in `own` and destroys it just before the final return. The early `return read` taken when `text` is null, or when `first` or `last` is `CDIO_INVALID_TRACK`, skips that cleanup. So a cue-file CD-TEXT loaded for a disc with invalid track numbers leaks. `readDiscName` does its own version. It reads the disc text and converts the title with `cdTextString`, and falls back to the cue file only if `album` is empty. That is a different test from the track reader's "title field missing", so the two can disagree on whether the cue file is consulted.

I plan to move the rule into one helper, `discCdText(cdio, id, &own)`. It returns the CD-TEXT to read from and sets `own` only when it created something the caller must destroy. The condition is the track reader's: no text, or no title field, on a BINCUE driver with a ".cue" id. `readDiscName` then follows that same rule. One edge changes: a disc whose title field exists but converts to an empty string no longer triggers the fallback. I accept that, since agreeing with the track reader is the point. The helper resets `*own` to null first, so callers cannot destroy a stale pointer. If the cue file yields nothing, `text` stays as whatever the disc returned.

For the leak I use a `qScopeGuard` in the track reader that destroys `own` if it is set. The lambda captures `own` by value, so the guard has to come after the helper call has filled it in. The trailing manual destroy goes away. I prefer the guard to a destroy before each return because the early exit is the path that was missed, and it keeps the field lambda's use of `text` valid until the method returns. `readDiscName` has no early exit between getting the text and using it, so a plain destroy right after reading the title is enough there. That needs the `QScopeGuard` include.

A test should open a cue sheet whose image has no CD-TEXT title but whose named file does. It should check that the album name and the track titles both come from that file. It should also check that a disc with its own title ignores the cue file. If leak checking is available, an image with invalid track numbers should run without leaking the fallback text.